When an extract, test, list or print-to-stdout run finishes, nothing tells me how much work it did. Apart from the test mode's "files OK, damaged" line, the run just ends. I'd like one closing line on the terminal giving the number of files, the MiB read from the archive, the MiB written out, and the elapsed seconds, so I can gauge a run at a glance. `-q` should suppress it. When standard error is not a terminal, nothing new should appear, so scripts and logs stay unchanged. The `-q` help text should mention that it also hides this line.

Today `run_option_form` hands the mode's `EntryActions` (`*actions`) straight to `ExtractionEngine`, so the per-file events go only to whichever mode is running. Nothing totals them. The counter used for the status line works from the listings before the run and only estimates what will be handled. It does not record what actually got done or how many bytes moved. The only end-of-run output is the test mode's "files OK, damaged" line.

Each mode has its own actions class, so I don't want to add counting to every one of them, and I don't want to push reporting into the engine either. Instead I'll wrap whatever actions the mode chose in a small forwarding class, `SummedActions`. It passes every virtual call through unchanged and also feeds a `RunSummary`. In `file_done` it records the entry's stored size as bytes in and the produced size as bytes out. `-l` reads no data, so in `file_listed` it counts the target's stored size as bytes in (zero when there is no target) and zero bytes out. Failed and discarded files stay out of the totals. Only `file_done` and `file_listed` feed the summary, and I'll keep it that way.

The summary is printed after the test mode's own line, skipped when `options.quiet` is set, and written to `env.errors`. The terminal-only rule probably belongs inside `RunSummary::print`, which can check the console's terminal flag. I need to confirm that, and also check whether an interrupted run reaches the print or returns earlier. The file needs the `report/summary.h` include, and the `-q` help line needs the words "no summary".

Tests need to pin down two things. First, the formatting: "1 file" in the singular, one decimal for MiB and seconds (0.25 s shows as 0.2), and large values like 5 GiB. Second, an end-to-end run of `-x`, `-xq`, `-t`, `-l` and `-p` against a small archive with a compressed member, each both on a terminal and to a file. Those checks should show the expected line only on a terminal, nothing under `-q`, and standard error exactly unchanged when it goes to a file. The test has to compare only the text after any status-line erase, and only up to the seconds, because the time varies.